When a coordinate file has absurdly large heights or height precisions, around 1e150 and up, the height sums overflow. The run then goes on with standard deviations that are not numbers. It should instead refuse cleanly and tell the user which point is affected, in Portuguese, so they can fix the heights or precisions in the file.

Today `compute_heights` calls `analyse_heights` and goes straight into the covariance and the worst-sigma search. Nothing checks whether any sigma came out infinite or NaN. So heights of 1e150 or more, or precisions that large, probably flow into the written results and decisions as garbage. A refusal is already a path the run honours, with `Refusal` and `refusal_text`. I will add a `heights_out_of_range` case and record the first point reached in a new `height_out_of_range` field on `PreAnalysis`. I prefer that to clamping or to emitting the non-numbers.

In the analysis I check each point's sigma first, for points 1 to n. After that I check each leg's sigma, and a bad leg names its end point, i+1. `refusal_text` then returns a message that gives the index and the shown name from `points.forward`. That lookup goes through `.at()`, so the index must be valid and in the same numbering. I still need to confirm that `forward.points` uses the same index base as `forward.n`. Tests should pin down that a huge height is refused and that the message names the first offending point.